After the gateway settings are sent and the final re-scan ends, the tool starts verifying against whatever gateway record it last confirmed. That record may be from before the send, or the gateway may never have answered. Verification should run only when a reply after sending was actually confirmed.

Today `sendGatewaySettings` stores the new values in `sentValues`, sets `verifying` to false and stops `verifyTimer`. It leaves `confirmedValues` as it was. In `timerEvent`, after `search()` on the last re-scan, the code starts verifying just because `last` is set. Per the comment, any reply from the gateway counts as confirmation. So if no gateway answers after the send, verification still runs on the record confirmed before the settings went out, or on an empty one. The outcome then says nothing about whether the new settings were taken.

I'll reset `confirmedValues` to an empty `GatewayRecord()` when sending, because the old confirmation stops counting at that point. The last-scan branch will then check `confirmedValues.mac.isEmpty()` and only start `verifying` and `verifyTimer` when a reply has filled it in again. I use the MAC as the marker for "something replied", which probably holds because a real reply carries its MAC. `updateConflictMarks` runs right after the reset, so I still need to check that it copes with an empty confirmed record. A test should send settings with no reply and confirm the verify timer never starts. A second test should have a reply arrive before the last scan and confirm verification does start.